The XMPP end-to-end tests only ever run against one throw-away prosody with settings of our own, so they say nothing about the servers people actually run. I want the same tests to run against prosody and ejabberd with their packaged settings, over TLS with the server's CA trusted, plus the tuned prosody. The messenger should also be started the way users start it, from a config file rather than credentials on the command line. A failed test should keep its logs and files for inspection, and a passing test should leave nothing behind.

Today `XmppFixture::SetUp` builds a fresh `ProsodyServer` per test and starts each messenger with `--account`, `--password` and `--server` flags. Its output goes to a log file in the server's own folder, and `stopMessenger` and `messengerLog` are fixture methods that work on a bare `QProcess` in each `User`. `TearDown` keeps the server folder on failure and then destroys the server. All of this assumes one private prosody per test with no TLS.

To cover ejabberd and the packaged configurations, the fixture becomes parametrised on `ServerKind`. Ejabberd is expensive to start, so I take it from `XmppServer::sharedEjabberd()` and never own it. The other kinds are created per test and held in `ownServer_`, with a raw `server_` pointing at whichever is in use. `TearDown` then only resets `ownServer_` and clears the pointer, so the shared server survives. Because a shared server's folder outlives single tests, logs and per-test files can no longer live there. Each test gets its own directory from `mktemp -d`. On failure it is kept and printed next to the server folder, and on success it is removed with `rm -rf`.

I move the messenger's arguments into a config file: account, password, server address and `ca-file` from `server_->caFile()`. TLS against the packaged servers needs that CA, and a file is closer to how users run the messenger. `configText` and `writeConfig` are separate so a test can write a deliberately wrong or hand-made config. The file mode is settable, probably so a test can check how loose permissions are treated. `writeConfig` removes the old file before writing, because a restrictive mode left by an earlier write would otherwise block rewriting it. Each user's environment, from `environmentOf`, also gets its own `XDG_CONFIG_HOME` under the test directory, so nothing is read from the developer's real configuration. The `contacts` helper in the messenger tests should reuse that environment, and it now feeds standard input as well.

Starting, stopping and reading the log of a messenger process is pulled into a small `MessengerProcess` type with its own log path and an `input` string written to stdin before the write channel closes. That lets the fixture and the tests drive any messenger the same way, including ones that may expect something on stdin. `stop` does nothing when nothing is running, as the old `stopMessenger` did.

I split `SetUp` into `prepare()`, which picks the server, makes the directory, creates users and buses, and the rest, which starts both messengers and waits for mutual presence. That lets a test that wants to start messengers itself, for example with a bad config, call `prepare()` alone. Because `ASSERT_TRUE` inside `prepare()` only returns from that function, `SetUp` has to check `HasFatalFailure()` before going on.

The tests that use this fixture switch from `TEST_F` to `TEST_P` and need instantiating over the server kinds. The network test does its own version of the same shared-or-owned selection, and it resets the networks before `TearDown` checks for failure. The burst test has to send smaller pieces on the rate-limited packaged servers and wait longer for each one, keeping the full batch size for the tuned prosody. Tests should pin down that both users come online on every kind, that a failure keeps the test directory, and that a pass removes it.